The wgpu state-vector and density-matrix backends refuse any circuit holding a top-level Toffoli or Fredkin gate. They fail with an "unsupported" error that tells users to transpile first or fall back to the CPU. That makes common reversible-logic and oracle circuits unusable on the GPU backends unless the user rewrites them by hand. I want both GPU backends to run these three-qubit gates directly, in plain, noisy and dynamic circuits alike. Their states should match the CPU backends within 32-bit rounding, and their measurement counts should match for the same seed.

Today `lower_into` maps each kernel shape from `core::kernel_op<float>` to a GPU op. Single, Controlled and TwoQubit each have a GPU op. DoublyControlled and ControlledSwap throw `GpuError::unsupported`, built from a per-family refusal pair (`kSvThreeQubit` / `kDmThreeQubit`) and the gate's name. A `refuse_unsupported` pass lowers every top-level instruction before any GPU work so the refusal comes first. This is why the engine test expects the refusal text even without an adapter. The exception is the per-shot state-vector path, which asks for the device first and reports NoAdapter. The GPU kernels have no three-qubit op, and that is the whole cause.

I could add a three-qubit kernel to the shaders, but the GPU already has a controlled single-qubit op in both op families. So I'll lower these shapes to exact products of controlled gates. A doubly controlled U becomes CV(c0), CX(c0,c1), CV†(c1), CX(c0,c1), CV(c1) with V² = U. Toffoli is the only gate of that shape, so U is X and V is Sx. That gives five Controlled ops, with the matrices taken from `core::matrix_2x2_f32(core::make_gate(...))` for Sx, X and Sxdg. A controlled swap is CX(b,a), the doubly controlled X, then CX(b,a), which is seven ops. This is exact in real arithmetic, so it differs from the CPU only by float rounding. I'll compute a, b and c once through `gpu_index`, so out-of-range indices are still refused by the backend's range check rather than wrapping. The refusal argument to `lower_into`, the refusal tables and the pre-pass all become dead and go away.

Edge cases include qubit order: a Toffoli with controls above the target, or a Fredkin whose control is the highest qubit. The decomposition uses the gate's own qubit order from `kernel_op`, so reversed indices need checking explicitly. Noise and resets around the gate take other paths: the per-shot state vector and density. Lowering is shared, so they should just work, but I want them covered. A Toffoli inside a control-flow body already runs on the CPU and should keep doing so.

Other places need to follow. The header comment on `convert_gate_to_wgpu_ops` promises a throw that leaves `batch` untouched, and the density variant mentions its refusal text; both need rewording. In the engine test, the toffoli, fredkin, noisy and dynamic rows all become plain NoAdapter when no adapter exists, because nothing refuses early any more. Python-side docs or messages that mention the transpile workaround probably need a look too.

For tests, the GPU suite's refusal test becomes an agreement test. For each circuit (toffoli, fredkin, reversed qubits, noisy toffoli, dynamic toffoli), I'll run wgpu and CPU for both state vector and density with the same shots and seed. I'll bound the maximum amplitude or entry difference by 2e-6 and require equal density counts. The circuits should put non-trivial superpositions on the inputs with h, rx and ry, so a wrong sign or a swapped control would show up.

The boundary test becomes a structural check. After a CZ, lowering a Toffoli and a Fredkin appends 5 + 7 ops, giving 13 in total. The first stays a Two, and every later op is an `sv::Controlled1q`. That pins both the op count and the fact that only controlled gates are used.